The lane gather code spells out the same per-layer field lists twice: once in the full per-voice exchange and again in the lighter settings exchange further down. That covers the thirteen oscillator controls (increments, FM, feedback, levels, offsets) and the ten filter and amplifier targets. Whenever a layer field is added or renamed, both copies have to be edited by hand, and a missed copy silently leaves a lane stale in one path. I want each of these lists defined in one place and shared by both paths, with no change in what gets moved.

Right now `voice` in `LaneGather::Fields` moves everything for a voice between the lanes and the voice object through the `Mover<toLanes>` functor `io`. That includes the thirteen members of `osc.controls`: incrementA, incrementB, incrementSub, fmAToB, fmBToA, feedbackA, feedbackB, levelA, levelB, levelSub, levelNoise, offsetA and offsetB. It also includes the per-layer targets: cutoffOctavesA/B, envDepthA/B, pre and post gains for A and B, and gainStepL/R. The lighter exchange further down, the one that checks `layerBFilter` and calls `filterSettings` and `envelopeSettings`, repeats both lists line for line. The only difference is that `voice` also moves gainL, gainR and fadeCounter.

The problem is that nothing ties the two copies together. The `Mover` design is meant to keep gather and scatter symmetric, because one call list serves both directions. That guarantee only covers a single list, though, and the two paths can still drift apart. If someone adds a new control to the oscillator and updates only `voice`, the settings path leaves that lane stale. The compiler won't catch it.

I'll add two static templates next to the existing helpers such as `exchangeDcBlocker`, `envelope` and `envelopeSettings`. One takes `(io, lanes, c)` for the control block. The other takes `(io, lanes, v)` for the filter and amplifier targets. Both are templated on `toLanes` and on the lane and source types, like their neighbours. That way they work with both const and mutable sides and in both directions. Another option would be a macro listing the fields, or folding all of the settings exchange into `voice` behind a flag. A macro would break away from the plain-function style used everywhere else in this struct, and a flag would make the full voice path branchier. Two small functions split along how the data is used fit the existing helpers best: one for what the control update feeds each layer, one for where filter and amp are heading.

There is one ordering detail. In `voice`, gainL and gainR were moved between postGainB and gainStepL. After the change, gainStepL/R move inside the targets helper and gainL/R follow it. The settings path already had gainStepL/R last, so its order stays the same. Each `io` call touches a distinct lane field and a distinct voice member, so the reordering should be harmless. Still, I should check that `Mover` has no sequential side effects, such as an index that advances or a cursor, that would make order matter. gainL/R and fadeCounter stay out of the shared helper on purpose. The settings path never touched them, and putting them there would start overwriting live gain state on a settings update.

Nothing else in the file should need to change, since the helpers only regroup calls the file already makes. If a header declares the members of `Fields`, it probably needs a look to see whether it lists static helpers. Otherwise the change stays inside this struct.

For testing, a round trip is the most useful check. Fill a voice with distinct values in every control and target field, gather it into lanes through both the full and the settings path, scatter it back into a fresh voice, and compare field by field. A second test should confirm the settings path still leaves gainL, gainR and fadeCounter alone. Ideally it would also compare the lane contents from the old and new code paths on the same input, to show nothing was dropped.